The speed graph view tests depend on fixed sleeps of 30 ms and 200 ms and then count paint events. On a loaded machine a repaint can show up after the sleep ends, so a test that expects exactly one or two paints fails now and then. The "shows again" and "restored from minimised" checks can also miss a paint that is only late. These tests should wait for the paints they expect and then check that no extra paints arrive, without guessing a duration. They should stay strict about counts and run reliably under load.

Right now the file defines its own PaintCounter event filter and a settle() helper that is just QTest::qWait(30). It uses them everywhere: after showing the window, after each setData, and before the paint checks in the hidden and minimised tests. The "no timer of its own" check sleeps 200 ms. None of these waits is tied to anything that actually happens. If the first paint arrives after 30 ms, EXPECT_EQ(counter.paints, 1) sees 0, and then the next block sees a count that is one behind.

I want to split each check into two questions. The first is whether the expected paint happened, which QTest::qWaitFor should answer by polling until the count rises, with its own generous timeout. The second is whether anything more is coming. For that I'll use waitPastTimers from a shared support/event_waits.h header and wait past Qt's update interval, which I'm writing down as kUpdateInterval of 5 ms. So settle() turns into waitPastTimers(kUpdateInterval). The paint counter moves into support/paint_counter.h, because the first-paint-log test needs the same counter. The dashboard repaint and spinner tests also pick up waitPastTimers. The other option is to make the sleeps longer, but that only makes the flakes rarer and the suite slower.

The edge cases are these. In RepaintsOnlyForNewSamples, after setData I first wait for paints > 0 (and later > 1), then settle, then require the exact count, so an extra paint is still caught. The setData with the same samples still expects the count to stay at 1 after settling. The 200 ms idle check becomes waitPastTimers(200 ms), which keeps its meaning: any timer the view armed that is due within that window would have fired. In the hidden test I stop calling showSettled. I call window.show() and wait for the first paint, which is what the test is about. The minimised test does the same after restoring. showSettled itself still waits for exposure and then settles.

The tests should pin down exact paint counts after each change: one paint for the first samples, none for unchanged data, and one more for new samples. They should also pin down that no paint happens without a change, that the window draws when shown again, and that it draws when restored. Waiting for the positive cases must have no fixed upper bound besides qWaitFor's timeout.